When the database server accepts the TCP connection but never answers, opening the connection hangs for good. The program gives no message, and even a termination request does not end the wait. The timeout should be configurable in qev.ini under [CONNECTION] CONNECT_TIMEOUT, in whole seconds, with a sensible default. After that time, the program should report that the server did not answer and name the database path.

A related gap: when qev.ini is missing or cannot be read, the program silently falls back to defaults. A failed opening should then say which file was missing or unreadable, so the resulting error makes sense.

Today the ConnectionSetupTest fixture writes qev.ini straight through QFile. The port is always qevtest::port(), and there is no way to add further sections. That is enough for the existing cases, which all talk to the real test server. It cannot point the program at a server that hangs, and it cannot add a [CONNECTION] block. I'll extend writeIni with a port argument and a trailing text argument. The text goes into a QByteArray, and writing is handed to qevtest::writeLoginFile from the test support, which probably takes care of how the login file has to be written. Existing callers keep their behaviour through the defaults.

The core problem sits below this file. Connection::attach passes nothing to the client library that limits the wait, so a silent peer blocks attachDatabase indefinitely. The library's own error for that case does not mention a time-out, which is why the opening code should measure how long it waited and give its own message. ConnectionSetup then has to read CONNECT_TIMEOUT for the work connection in ConexaoBeforeConnect. It also has to set it on conAux_ in VerificaUsuPadraoQEV before the probe attach, otherwise the first attach still hangs. A value that is missing or not positive falls back to 15 seconds.

Testing this inside the test process is a poor fit. A hang there would freeze the suite, and signal handling has to be observed from outside. So I'll run a separate probe executable, named by QEV_CONNECT_PROBE (probably a compile definition the build needs to supply), with the program folder as its argument. The hanging server is a small SilentServer: a raw socket listening on an ephemeral loopback port that accepts connections and never writes. The finishes helper kills the probe if it overruns, so a regression fails instead of wedging the run.

With CONNECT_TIMEOUT=1, both the probe attach and the work attach may each spend about a second. So I'll assert completion well under 10 s, exit code 1, and the exact stdout text "The server did not answer within 1 second: localhost/<port>:<work>/KLD_DADOS/QEVDADOS.FDB". For termination I'll use CONNECT_TIMEOUT=120. I'll wait until the silent server has actually accepted a client, so the attach is really blocked, then send terminate and expect the process to end within 5 s with CrashExit. That proves the signal is no longer swallowed during the wait. A PrintTo overload for QString keeps gtest's failure output readable.

For the missing configuration, ConnectionSetup should compute a note before connecting. The file may not exist at all, or it may exist but be a directory or fail to open; the two cases get separate wording. Connection::open prefixes any attach error with that note on its own first line. The test covers both cases, putting a folder where the file belongs for the unreadable one. It checks the first line of the message exactly, and checks that the defaults really applied by finding the Windows default client library path in the rest of the message. The reports folder default is relative, so the test switches the current directory to the work folder and restores it afterwards. It also removes the stray folder so later tests see a clean layout.

The Error type also gains a kind so connection losses can be told apart. That mainly serves other callers, and here I only need the message text.